When the ZPL preview decodes output from CUPS's rastertolabel or lprint, it shows an extra blank page. That page comes from the trailing ^XA^IDR:name^FS^XZ format, which only deletes a stored graphic and prints nothing on a real printer. The preview should show only the labels the printer would actually print.

Right now CZplDecoder::Parse takes each format it reads without problems and places it as a page. It skips the input to read.begin, then calls Page() and places read.label.page. Every ^XA…^XZ format therefore becomes a page, including the housekeeping one that CUPS and lprint send after each label to delete the graphic they recalled. A two-copy rastertolabel job would decode as a label plus an empty page, so a comparison against our own output could not get exactly one page.

My fix is to treat a format that draws no field as printing no label. If read.label.fields is empty, I skip the input to read.end and continue. I check fields rather than blank dots, because a label with fields that happen to draw nothing should probably still count as a page, and a printer feeds a label for it. The problems check still comes first, so a broken format still ends parsing. A test should run rastertolabel with the Zebra PPD and expect exactly one decoded page, matching our dots turned 180 degrees.